After FEFF finishes, every job keeps the chi(k) curves of all its path files in memory. With hundreds of finished jobs, memory use keeps growing. Path curves should be kept only for the job whose Show2 box is checked. Path counts and path identities must stay correct for every job.

Right now readResults() reads every chipNNNN.dat into chips unless it is a batch run. It also sets the path count from the files it could read. So finished jobs all hold their curves, even though only the job with Show2 checked plots them. I'm moving the reading of path curves behind Show2. readResults() will only list the path files and count them. The curves are read when Show2 is checked, and freed again when it is unchecked. Because of that, the tests in this file can no longer check chips.size() after a run. By default Show2 is unchecked and chips stays empty. The tests should check pathCount() instead, since it still reports the number of paths.

One edge case matters for this test. In the rerun case, whether or not feffGone is set, the count has to come out as 1 even though nothing was loaded. The other test file is where the load and free behaviour gets pinned down. Toggling Show2 should empty chips and then fill it again, while pathCount() stays the same.